Today the agent treats any member of sudo, wheel or admin as privileged. On many machines those groups are broad, and they were never meant to control this agent. Privilege should come only from root and from the agent's own administrators' group. When that group does not exist, only root is privileged.

Users who are sitting at the machine should still be able to answer a shutdown countdown without full privilege. The Unix socket listener therefore has to carry that decision to each peer it accepts.

At present `find_admin_group` returns the first of sudo, wheel and admin that exists. `UnixIpcListener::bind` takes the path and that optional gid and stores it as `admin_group_`. Peers get `privileged` from that gid or from being root. That ties the agent's trust to groups the distribution hands out for unrelated reasons. I want the lookup to resolve only `platform::ADMIN_GROUP`, the group the service install now creates. When the machine lacks it, the result is nullopt, and nullopt already means "root only" in `bind`. So the listener's privilege logic needs no new branch, just a narrower source. The header comments on `find_admin_group` and `bind` have to say this.

The second need is the countdown answer. `PeerIdentity` now has a shared pointer to `CountdownAnswerers`, which is asked at the moment of the answer. The listener is what builds each `PeerIdentity`, so it needs the pointer too. I'm adding an `answerers` parameter to `bind`, defaulted to nullptr so existing callers and tests still compile and mean "no unprivileged peer may answer". The listener stores it in `answerers_` and goes through the private constructor. Passing a shared object rather than a snapshot list matters: who is at the machine changes over time. `ServerSettings` already gains the same field, so the setup code that calls `bind` should forward it. That still needs a look.

Tests should pin down a few things. `find_admin_group` must ignore sudo, wheel and admin when the agent's group is absent. Accepted peers must carry the listener's `answerers` pointer, or null when none was given. They should also carry uid and pid, which the shares logic uses for per-user limits.